Memo lines, format text and highlight conditions in a report template cannot be longer than 1024 bytes. A template with one long line, such as a long expression or a pasted paragraph, is refused at save time, even though the file form stores each length in 16 bits and could hold far more. Lines of any length up to 65535 bytes should save and load whole, and saving a loaded template should give the same bytes back. Lines over that limit should still be refused, and the old file should be left in place.

Today the line limit in the string layer is 1024. The fit checks for a line field and a line list, FitsLineField and FitsLineList, probably compare against it. WriteCountedStrings also cuts every string to 1024 bytes inside its own body. So the memo and view CheckStreamForm refuse anything longer, and their Italian messages say "oltre i 1024 caratteri". The counted form itself writes a 16-bit length, so the real ceiling is 65535. The 1024 limit is a choice, not something the format forces.

I don't want to simply lift the hardcoded cut in WriteCountedStrings. Other counted lists probably rely on it and should keep their current output. Instead I give the function a maxLength parameter that defaults to the old 1024, and I name that default. It still clamps to 65535, because the length is written as a uint16_t. WriteLineList then passes kMaxLineLength, which I raise to 65535. The fit checks and the cut now agree, so the checker refuses exactly what the writer could not store whole. I also update both refusal messages to say 65535. The readers may have their own length limits, and I still need to check that they accept 65535.

The tests need to pin down a full round trip at 1025, 5000 and 65535 bytes. That covers one memo line ending in ordinary text, one bracketed line that fills the whole length, and a HighlightCondition of the full length. Each must load equal to what was saved and save back to the same bytes. The refused-save case moves from 1025 to 65536 bytes, the first length the form cannot count. That keeps the check that an oversize save is refused and leaves the old file alone.